This file drifts from the project's formatting style. The trailing comments on the static flag declarations are not aligned with each other, and the gluLookAt stub's parameter list wraps more narrowly than the configured line width. Bring it into line so a formatter pass leaves it unchanged and future diffs stay clean.

The file is a stub layer. It keeps static state for placing shapes: pass, placed, room, placing, projected, out and writer. It also provides no-op versions of GL and GLU calls such as glLoadIdentity and gluLookAt. The code behaves correctly, but two spots disagree with what the formatter produces. The comment after placing sits two columns closer than the one after projected, so the two adjacent trailing comments don't line up. The gluLookAt signature wraps across three lines even though the parameters fit into two at the project's column limit, which is probably around 100.

This is purely whitespace, so I'm not touching logic. I'm keeping the (void) casts that silence unused-parameter warnings, and I'm leaving the parameter names and order as they are. I'm reformatting rather than hand-tuning so the result matches what the formatter would emit. Other files may get the same pass. The only thing a check needs to pin down is that running the formatter over this file produces no further changes and that the build stays warning-free.